The app log tests have gaps and one brittle assumption. The command-line check only passes when the test binary is named "AppLogTest", so it fails when the tests are built into a binary with another name. Nothing covers: logging to the process-wide log before it has started; a forked child (one that runs a tool and leaves through exit()) stopping its copy of a running log; or clearing and rotation leaving alone files that only look like the log's rotated files. These cases should be covered so regressions show up, and the file should match the project's formatting.

The ProcessCommandLine check looks for the literal "AppLogTest" in the returned line. That only holds for one build layout. The neighbouring assertion already reads /proc/self/exe to check ExecutableFolderForLog. I will use the filename from that same link as the expected substring. The test then follows the running binary whatever it is called, and it still proves that the command line names the program.

Next are the cases the suite never reaches. NeverStartedOrWithoutPathDoesNothing only uses a local CAppLog. The process-wide AppLog() can receive a line before anyone starts it, for example from static setup. So I will log through AppLog() there and expect Enabled() to stay false. Rotation and clearing are tested only with well-formed rotated names, plus app_notes.log in the clear test. The name matching needs firmer edges. In the clear test I will add application.log and app.txt, which share a prefix or a stem but not the pattern. I will also add a directory named exactly like a rotated file, app_20250131_235959999.log. The expected survivors become app.log, app.txt, app_notes.log and application.log, and the directory must still exist. FileNames probably lists only regular files, which is why I check the directory separately with is_directory. In the rotation test I will drop app_notes.log next to the older rotated files and check that its content is unchanged after Start. A loose pattern could otherwise count it toward the kept total or delete it.

The forked-child case is the one most likely to hang. A program that forks to run a tool gets a child holding a copy of CAppLog, with a buffer and writer-thread state but no writer thread. If that child leaves through exit(), the destructor or Stop runs. It could then wait on a thread that does not exist in the child, or flush the parent's buffered lines into the file a second time. I still need to check whether CAppLog already notices that it is in a different process than the one that started it, for example by remembering the starting pid. If it does not, Stop has to change so that a copy in a child skips the join and drops the buffer. After that Stop, Log in the child must write nothing and Enabled must be false.

The test starts the log and buffers "parent line", then forks. The child sets alarm(30) so a hang ends it by signal instead of blocking the suite. It calls Stop, then Log, and uses _exit so that no further destructors run, with status 3 if the log still reports enabled. The parent waits and expects a clean exit with status 0, printing the raw status otherwise. It then stops its own log and expects exactly two lines: the version line and "parent line". That count pins both failures: a duplicated flush gives three lines, and a child write gives an extra line.

The rest is formatting to match the formatter. The file's own header moves into the sorted project include group. A long regex_match call and the VersionCase initializer are rewrapped, and a trailing comment is realigned. None of this changes behaviour.

Beyond the fork handling, I expect nothing else here to need production changes. If clearing or rotation turns out to match names too loosely or to touch directories, that matching needs tightening to satisfy the new expectations.